keldor-ctl's --trace FILE option quietly truncates whatever is already at FILE. A mistyped name can wipe out an earlier trace or an unrelated file, and if FILE is a symbolic link, the file it points to is the one that gets overwritten. The save and report commands already refuse to replace an existing file unless asked, and tracing should behave the same way. An existing path, including a link, should be refused unless --overwrite is given. The trace should be created with the same private handling used elsewhere. A file name that contains terminal control characters should not reach the terminal raw in error messages.

Right now runCtl builds a QFile from options.traceFile and opens it with WriteOnly | Truncate. An existing file is emptied without a word, and the open follows a symbolic link to its target. The error messages, both the one for a failed open and the one for a trace that turned out incomplete, print options.traceFile as it is. Any control characters in the name therefore go straight to the terminal.

I want the ctl command to follow the rule that save and report are meant to follow: the command line has to say so before an existing file is replaced. I will check with QFileInfo first and test both exists() and isSymLink(). exists() alone reports false for a dangling link, and a name that is a link should count as taken either way. A refused name is a usage mistake, not a failed operation, so it returns ExitUsage and the message tells the user to add --overwrite. Creating the file then goes through the shared createPrivateFile helper, with ExistingFile::Refuse or ExistingFile::Replace. That way the trace gets the same creation rules as the other written files. The helper's own refusal also covers a file that appears between my check and the creation, and that case is reported as a failure to write the trace. The QFile is now default-constructed, because the helper sets its name. Every message that prints the path goes through terminalText.

Other pieces follow from this. CtlOptions needs an overwriteTrace field, and the argument parser has to accept --overwrite alongside --trace. That parsing still needs a look, as does whether --overwrite without --trace should be an error. The per-command usage line in requestedHelp should show "[--trace FILE [--overwrite]]". The GUI's Record Traffic path in the traffic menu moves to the same helper, and its dialog stops resolving links.

Tests should cover these cases. An existing file without --overwrite exits with ExitUsage and is left byte-for-byte unchanged. A dangling link and a link to a real file are both refused and their targets are left untouched. With --overwrite, the old content is replaced by the trace. A fresh name is created as before. A path with control characters comes out filtered in the error text.